When the service cannot start, because the font fails to load or the configuration file is missing, it stops without telling anyone. The caller gets no result to act on, and the only note is in the error log. Start-up failure should be reported to the caller and shown on standard error, so the person at the console or systemd's journal sees why. The message should name the configuration file and say why it cannot be read.

Today both RunService overloads return void. A failed LoadFontResource or a missing INI only writes to the error log and returns. Whoever calls RunService cannot tell a normal stop from a failed start, so it cannot give a non-zero exit code. The INI check, RegularFileExists, is also coarse: a folder, an unreadable file, an oversized file or a UTF-16 file without a byte order mark all fail later or vaguely. I'll make both overloads return bool, true when the service stops and false on start-up failure. In its place comes a readability check. It reports a folder or a missing file as "does not exist", and for an unreadable file it gives the reason from the platform INI check. The no-argument overload should respect g_strExeDir when something has already set it.

WriteErrorLog should echo each entry to stderr and say so on stderr if the log file itself cannot be opened. It should also end every entry with a newline. Callers of RunService probably need updating to turn false into an exit code. Tests should run the entry point and check the exit code, the stderr text and the new error-log line for a missing INI and for a directory in its place.